The wall check page accepts any number for the given bearing pressure. Nonsense values, such as negative or absurdly large ones, reach the analysis unchallenged. The field should refuse values outside a sensible range, expressed in the user's units. Other stress fields in the dialogs are getting the same treatment.

Right now DWallCheckPage::doDataExchange reads kPressure into m_fPressure with dx.number and never checks the value. The sliding, bearing and overturning checkboxes are exchanged after it. Other dialogs are getting range checks on their stress inputs, for example surcharge intensity, wall surcharge and cohesion. This page is one of the last places where a stress is typed in freely. I plan to add a dx.range call right after the number, taking the bound from FieldRanges::kGivenBearingPressure and converting it with InUserUnits for kQtyStress and the current Units(). That way the limit matches what the user sees in their own unit system. I'm not writing a hand-coded comparison, because the sibling dialogs share one declared range through FieldRanges.

This needs the FieldRanges and Units includes. One thing still needs a look: whether the pressure should be checked when the bearing method doesn't use a given pressure. If that field can be greyed out, its leftover value could block leaving the page, which is what the deformation dialog guards against. A test should pin down two things: a value just outside kGivenBearingPressure is refused, and a value inside it is accepted, under both unit systems.